The GLib ownership helpers, meaning the smart pointers for GObjects, GErrors, GVariants, strings, bytes and URIs and the adopt/retain functions, are included by bare name and live in the global namespace. Several parts of the project use them, and at least one, the keychain code, still frees GLib objects by hand. The wanted outcome is that these helpers count as shared base utilities. They should be included by their base path and named through the base namespace wherever they are used, the same way the rest of the base library is. That keeps their origin clear and avoids name clashes in the global namespace.

This single-instance code includes the helper header as "gobject_ptr.hpp" and uses the unqualified names GErrorPtr, GCharPtr, GObjectPtr and adopt. bus_call wraps the error out-parameter in a GErrorPtr so it is freed. hand_over_args holds the g_utf8_make_valid result in a GCharPtr. The class keeps its session bus in a GObjectPtr<GDBusConnection> member. init and hand_over_and_exit wrap their GError outputs the same way. GVariantPtr is also used here, but the lines touched do not qualify it, so it is probably defined locally, next to NodeInfoUnref. That needs a look before I assume it comes from the shared header.

The need comes from the helper header moving under base/ with its contents in namespace base. Every user has to follow. The webhost scheme-handler code, the origin parsing and the keychain code move to base::GBytesPtr, base::GUriPtr, base::retain, base::GHashTablePtr and so on at the same time. I qualify each use explicitly and do not add a using-declaration or using namespace base in this file. The other call sites use explicit qualification, and a using-directive would bring back the global-name mixing the move is meant to end. The include order here does not have to match the other files exactly. It only has to resolve to base/gobject_ptr.hpp.

Behaviour should not change. adopt still takes ownership of the g_bus_get_sync result without adding a reference. The null-bus path still returns an empty success, so every launch then runs as a first instance. The GErrorPtr wrappers still free errors on every path, including the early return in hand_over_and_exit when the reply is null. One thing I check is that nothing else in this file calls adopt or retain unqualified, since a stale call would now fail to compile rather than misbehave. Argument-dependent lookup will not find base::adopt from a raw GDBusConnection pointer.

Other files have to change alongside this one: every translation unit that included the old path, the build files if they list headers, and any place that names the old global types. Since this is a mechanical rename, a test mainly needs to pin down that the project builds and that single-instance hand-over still works. A second launch should forward its UTF-8-valid arguments and a made-valid working directory to the first instance and then exit. A launch without a session bus should still start normally.